The corpus replay test carries its own private helpers. One gathers the .log captures under a folder, one reads a file whole, and one loop feeds a capture to the monitor in fixed-size chunks. It also reads the captures and corpus folders straight from compile-time macros. Other tests need the same capture-walking and chunked replay, and copies of it would drift apart. I want this test to use shared test support for finding captures, reading them and replaying them chunk by chunk. What it checks and the thresholds it asserts must stay exactly as they are.

Right now the corpus replay test defines capturesUnder and contentsOf in its anonymous namespace. capturesUnder walks a folder recursively, keeps regular files with a .log extension and sorts them. contentsOf reads a file in binary into a string. replay builds a Monitor on a FixedClock and a NoEventPump, then loops over the file. Each step wraps a substr of chunkBytes in a ChunkInput, hands it to monitor.ring.objComm_OnComm, and calls monitor.assembler.ProcessReceivedData. The two TESTs use the VELTRANE_CAPTURES_DIR and VELTRANE_CORPUS_DIR macros directly in paths, messages and the skip check.

The problem is that this logic is the general way to drive a monitor from a capture. It is probably wanted by other tests, for example ones that replay a single capture. Keeping it file-local invites copies. The macro use also ties every test file to compile definitions, which has to happen in one place instead.

I'll move these into shared test headers in the testing namespace. captures.h holds capturesUnder, contentsOf, projectCaptures() and corpusFolder(), the latter two wrapping the macros. chunk_replay.h holds replayInChunks(monitor, file, chunkBytes). fixed_clock.h is included explicitly, since FixedClock is already used from testing. I pull the names in with using-declarations so the test bodies barely change. I considered leaving the helpers local and only sharing the loop. I rejected it because the folder walking and the macro access are exactly what a second test would duplicate. The <fstream> and <iterator> includes go away with contentsOf. <algorithm> stays because std::transform inside replay still needs it here.

The shared replayInChunks must keep the same semantics. Offsets step by chunkBytes from 0 while below file.size(), so the last chunk may be short. An empty file produces no calls at all. Each chunk is pushed through objComm_OnComm and then ProcessReceivedData. capturesUnder must keep sorting and keep the exact ".log" extension filter, or the counts change. projectCaptures() and corpusFolder() have to be streamable into gtest messages, which a std::filesystem::path is. The skip message still names the CMake cache variable VELTRANE_CORPUS_DIR, which stays accurate. The new headers need their own includes and must be reachable from the test target's include path. That needs a check in the build files, and the macros must still be defined for whatever compiles captures.h.

No new test is needed, because the existing two pin the behaviour. The project captures must number at least 12 and produce more than 400 replayed checks across chunk sizes. The optional corpus must hold more than 100 captures and yield more than 10000, or skip when absent. If either assertion moves after the refactor, the shared helpers diverged from the old local ones.